The PutIntIsPrintf test builds its powers-of-ten inputs with an int loop counter that is multiplied by 10 once more after reaching 1000000000. That signed overflow is undefined behaviour, so sanitizers may flag it and the compiler may miscompile the loop. The test should cover the same values without overflowing.

The test starts with a hand-picked list of int values, then adds values around every power of ten from 1 to 1000000000. For each p it adds p - 1, p, p + 1, -p and 1 - p. The loop variable is an int, and its step is p *= 10. After the last wanted iteration, at p = 1000000000, the step computes 10000000000, which does not fit in an int. The loop condition should then end the loop, but signed overflow is undefined. An optimizer may assume it never happens and drop or change the exit test, and UBSan reports it. So the harness itself relies on undefined behaviour while it checks that PutInt matches printf.

I want the loop counter to be a long long q, so that multiplying it by 10 past the bound is well defined, and then narrow it with static_cast<int> to the same p inside the body. Every value that reaches int is at most 1000000000, so the cast is exact. The neighbours stay in range too: p + 1 at most 1000000001, and -p and 1 - p are well above INT_MIN. The set of generated values stays the same, so the test's expectations do not change. Only the overflow goes away. The same loop shape may appear elsewhere in the project and still needs a look.